When you type in the find bar and press Enter before the page has answered the first search, the count can show "No matches" even though the text is on the page. The count should always show the answer to the most recent search, and the tests should be able to tell when the bar is still waiting for the page. The find bar also seems able to take more height than one line of controls, which shrinks the page for no reason. It should stay one line tall and leave the rest of the view to the page.

Right now FindBar::find passes a callback to QWebEnginePage::findText that captures the typed text. When the answer arrives, it shows the result if the bar still exists, is visible, and the field still holds that same text. Each result also emits the found signal, and the findBar test waits on that signal after typing and after every key. The test then compares the count text to an exact string.

The text check is where it breaks. The comment I am about to add to find states that a find which a later one overtakes is answered with no matches. Pressing Enter while the first search of "page" is still pending does exactly that, and the field text has not changed, so the stale "no matches" answer passes the check and lands in the count. I will drop the text comparison and give each find a number in m_request. The callback captures that number and, only if it is still the latest request, records it in m_answered and then shows its result. dismiss and the empty-text branch of find also advance the counters, so pending answers are dropped and the bar does not look busy. isFinding is simply whether the two numbers differ.

With stale answers dropped, the found signal no longer fires once per find, so a test that waits for one signal per key could hang or pick up the wrong answer. I will remove the signal and have the test poll isFinding with QTRY_VERIFY_WITH_TIMEOUT. Other users of found still need a check. A key marked "!" in the data skips the wait, which lets a row press Return before the first answer arrives. Which match the engine then lands on is up to the engine, so count becomes an anchored regular expression, and the new row expects "[12] of 4". The existing rows still match exactly.

For the height, I will give the bar a fixed vertical size policy so the layout cannot stretch it. The test should confirm that the bar's height settles at its sizeHint and that the browser plus the bar fill the view's height exactly.